Dropping files onto the main window does nothing today. Users want to drag an NC program, a work file or a definition file (tool table, controller, machine) onto the window and have it opened as it would be from the command line. A link should open its target file.

The window cannot take drops at the moment, so a user who drags files from a file manager has to go through the menus and the chooser instead. The chooser path in window_commands picks a file and reads the definition in one step, inside ChooseDefinition. I want to split out a ReadDefinition that takes a path and runs the same check and reload, so that dropped files and chosen files go through one code path. The three choice descriptors become named constants that both paths can use. The new entry point takes a list of paths and sorts each one by its ending, as on the command line. A symlink is resolved first, and if resolving fails a message is shown. MainWindow accepts drops only of local URLs and only while no run is active. After a drop it refreshes the tool dialog, the title and the menu state.

For the test, I extend FileCommandsThroughTheChooser. It drops drill.nc together with a symlink to vadez.ctl. The title should then name drill.nc, and the controller definition path should be the resolved vadez.ctl and not the link. This pins down both the NC program branch and the link resolution in one call.